When the print service prints to the PDF printer, the client may get "OK," even though the PDF file was never written, for example because the disk is full. The PDF is written in the background. A failure there is not reported to whoever sent the request. The answer to a request should wait until the PDF is actually complete. If the file cannot be written, the reply should be "NG," with the reason, and no partial file should be left behind. Clients rely on "OK" meaning the label really exists.

The PDF printer already streams pages to a writer thread. On close, that thread closes the file, records any write error, and removes the file if the job failed or was aborted. The service, however, sends its reply as soon as the request has run on the print thread. A late write failure on the writer thread never reaches the reply. The straightforward fix is to call the blocking EndDoc/Finish path before replying. That would stall the print thread on file I/O for every request, though, and serialise everything behind disk writes.

So I want the last document's finish to become a future that resolves to the error text, or to an empty string, once the file is complete or removed. The writer thread fulfils it after the existing cleanup, outside the lock. The print thread moves straight on to the next job. The future's continuation runs on the network side. It logs the line and sends either the original good reply or an "NG," built from the error. This needs an opt-in flag threaded through Run, Execute, the label run and the print job, plus a Finishing field on the reply. Stop must also wait for these pending answers after the print thread has ended, or their replies would be lost when connections close.

The test should force a real write failure. In a death-test child, I ignore SIGXFSZ and set RLIMIT_FSIZE to 48 KiB. Then I send a label with many CJK characters, so the embedded fonts push the PDF past that limit. In the child I check three things. The reply starts with "NG,Cannot write the PDF file". The output folder is empty. The next serial is already 100002, so the reserved numbers are not reused.